The main window is getting an undo history of the tables, with Undo and Redo in a new Edit menu. To feed it and to guard it, the window needs to know three things about the key editors. It needs to know when any editor, including the key lock editor, closes and the grid has been redrawn. It needs to know whether a definition an editor stored was also sent to the keyboard by Set. It needs to know whether any editor is currently open, because Undo and Redo must do nothing while one is open.

Today KeyEditorHost passes on an editor's definitionStored with its grid position. When an editor closes, the host redraws the grid and emits keyCaptionsRedrawn, but only for the key editors. A lock editor closing produces no signal. The host does not say whether a stored definition was sent to the keyboard, and it does not report when editors open or close.

The history on the main window needs all three. So I add a captionsRedrawn signal for every close, and a definitionSent(position) signal emitted on close. I also add editorOpenChanged(bool) with an editorOpen() query that checks whether m_singleEditor, m_stringEditor or m_lockEditor is visible. editorOpenChanged fires on close and, when openFor reports the editor actually opened, from open().

Knowing that Set sent the definition is the awkward part. The editor exposes sending(), and Set switches the editor's keyboard widget off while it sends. So I install an event filter on editor->keyboard(). On EnabledChange, if the watched widget belongs to an editor whose sending() is true, I set m_storedSent. I could instead poll sending() at close, but by then the send is over, so I catch the enabled change itself. definitionStored records m_stored and resets m_storedSent. The closed signal now carries a bool stored, and I emit definitionSent(m_stored) only when stored and m_storedSent are both true, then clear the flag.

Edge cases. A store that is never sent must not raise definitionSent. A Set that sends is followed by a close, and the flag is cleared on close so it cannot leak into the next opening. The closed signal's signature changes, so EditorWindow has to emit closed(bool), and that needs checking. I also need to look at the main window's destructor, since editors closing during teardown still fire these signals.

Tests should cover three things. definitionSent fires after a Set followed by a close, and not after OK alone. captionsRedrawn fires for the lock editor. editorOpenChanged tracks opening and closing.